The no-window-system test runs the built program against a made-up display number, on the assumption that nothing answers there. That case depends on the machine it runs on and checks nothing beyond the unset-DISPLAY case. The test should stay reliable while still covering every way the player can see each reason.

NoWindowSystem.EndsWithTheReasonForThePlayer runs the built program under several environments. Each one has to end with a set message: either noDisplay or noPlugin. Two of them expect noDisplay. The first unsets QT_QPA_PLATFORM and DISPLAY, as from a text console. The second unsets QT_QPA_PLATFORM and points DISPLAY at :4095. From the program's side the two are the same. With no DISPLAY, Qt reports a display it could not connect to, so the player gets the same noDisplay text either way. The :4095 case adds nothing to what the player sees. It is also the fragile one: whether anything listens at that number, and how long the connection attempt takes, probably depends on the host.

So I am dropping that entry from the cases array rather than trying to pick a display number that is more surely unused. The comment above the test needs rewording so the text-console case stands for "a display that does not answer", since that is how Qt sees it. The test should still pin down, for each remaining environment, the exact message the player reads. Those are the unset-DISPLAY case and the QT_QPA_PLATFORM=bogus case.